The image-position setting is stored as a bare number. Its meanings (centre, moving box, random place) appear only in a comment, and callers compare against literals such as 1. Give it named values, the way the order-mode setting already has them, so code and tests read clearly.

SettingsRecord keeps ImagePosition as a plain std::int16_t. A trailing comment reads "0 centre, 1 slide, 2 random". DisplayForm::StartShow tests it with == 1 in two places, and the tests assign 1 or 2 directly. OrderMode already uses a scoped enum over std::int16_t, and the load and save code handles it through LoadInteger and StoredNumber. I follow that pattern rather than adding named integer constants, because it also stops an unrelated int from being assigned by mistake. The new enum takes the values 0, 1 and 2, named Centre, MovingBox and RandomPlace, keeping std::int16_t as its base type.

The file can hold any other number. The comment on the new enum records that such a value leaves the box wherever it already is. So the enum is only a set of named values, and out-of-range numbers must still load and survive a save unchanged. Several places need updating. LoadSettings gets the default Centre. SaveSettings and the test snapshot wrap the value in StoredNumber. StartShow compares against MovingBox, and the tests assign MovingBox or RandomPlace. A test should check that the saved number is 2 for RandomPlace.